Nearest-neighbour queries on the k-d tree always start from the root with an unbounded best distance. In registration passes, a query's answer is usually close to something already known: the match found in the previous pass, or the hit of the neighbouring query. That knowledge goes unused, so each search does the full descent. I want a way to hand the search a known tree position as a starting hint. The result must be exactly what the unhinted search returns, bit for bit, ties included. I also want a way to count the nodes and points a search touches, for benchmarks and tests.

Today `KdTree::nearest` runs the shared `search` template with a default `NearestResult`: best distance +inf, position 0. It descends to a leaf and calls `add` for each point. `add` keeps a point only if `newcomer_ranks_before` says it beats the current best. It then unwinds a fixed stack of far children, pruning each one by its split plane and bounding box against `bound()`. The tie rule is implicit. Among equal distances, the first point met in the one fixed visiting order wins, because the comparisons are strict.

To seed the search, I start `NearestResult` at a bound taken from the seed's distance. A bound of exactly d(seed) would be wrong. Under strict comparisons it would prune any subtree whose lower bound equals d. It would also refuse points at exactly d that rank before the seed. So I use the next double above d, which I get by adding 1 to the bit pattern of d. A squared distance is +0 or positive, so that increment is the successor, and it carries the largest finite double to +inf. The argument then holds. Let h be the point ranking first among those at or below d. Every bound a subtree is tested against is either the seed bound or the distance of a point met before h. Such a point ranks after h, so it is strictly farther, and h's subtree is never pruned. Once h is met, nothing later displaces it. The seed itself is in that set, so the set is never empty. If d is infinite or NaN, I fall back to the plain start, so an overflowing query still reports position 0.

The bit-for-bit guarantee depends on the seed's distance being formed exactly as the search forms it. So I move the distance formula into the header as `squared_distance(Point3, Point3)`: x and y first, then z. The local helper here then just forwards to it, and the seed computation, the leaf loop and the new pair-wise path all share one order of operations.

Seeding cuts the number of nodes visited, which makes the leaf scan a larger share of the cost. So I add an optional `add_leaf` hook. It computes two distances at a time with a 16-byte vector, takes their minimum without a dependent compare chain, and then finds the first index equal to that minimum. That reproduces what repeated `add` calls would leave. An odd count pairs the last point with itself, which changes neither the minimum nor the first index. The hook is detected with `requires`, so the k-NN result types keep the per-point path. I considered keeping only the scalar loop. Pruning already uses the same comparison, though, so vectorizing stays within the same semantics, and comparing the same values is exact.

For counting, `CountingNearest` derives from `NearestResult` and adds an optional `count_node` hook, called for every node entered, split nodes and leaves alike. It also overrides `add_leaf` to tally points. `nearest_counted` takes a nullable seed pointer and counts the seed's own distance evaluation as one point. A shared `nearest_from` template builds the hit for all three entry points. The header needs declarations for the new overload, `nearest_counted`, `nearest_from` and `SearchCounts`, and the seed index is checked with `check_index`.

Tests should seed every point whose distance equals the hit's distance but ranks after it, since that is exactly where a bound of d would fail. They should also cover leaves of coincident points, where only the first `capacity` points are read and a seed may sit beyond them, and clouds of half-step lattice queries. For each seed they should assert the same cloud index, tree position, distance and point as the unseeded search. The correspondence passes that reuse earlier matches as seeds need the same check across changing transforms.